Opening a file or running a verb through the desktop layer's shell-open call can fail when it runs on a thread where COM has not been initialised. That happens because the verb's handler may be a shell extension. The call should work from any thread, including worker threads, without the caller having to set up COM first.

Right now ShellOpen hands the verb and file directly to ShellExecuteW and returns the HINSTANCE as an intptr_t. It does nothing to make COM available on the calling thread. The handler behind a verb can be a shell extension, which is a COM object, so on an uninitialised thread the call can probably fail or misbehave. Another file already has a small RAII class, ComApartment. It calls CoInitializeEx in apartment-threaded mode, remembers whether that succeeded, and calls CoUninitialize only in that case. A failure such as RPC_E_CHANGED_MODE therefore leaves the thread's existing mode alone.

Writing a second copy of that class would be worse than reusing the one that exists. I'll move it out of that file into its own header, platform/win32/ComApartment.h, and include the header in both places. In ShellOpen I'll construct the apartment before ShellExecuteW so it stays alive for the whole call. That file's comment says the class is declared before the COM objects it serves so that it ends after them, and that ordering has to keep holding once the class moves. A test should call ShellOpen from a fresh thread that has not initialised COM, and also from a thread that is already in multithreaded mode, to confirm that an existing apartment is not torn down.